The offline full-band meter has to run every sample through the true-peak detector, even across long stretches whose samples are too quiet to come near the peak it has already found. That wastes time. I want it to be able to skip such stretches cheaply without changing the figure it reports.

Right now the only way to advance the detector is process, which works out every oversampled value. Its history is a work buffer holding the last taps inputs followed by the chunk. A caller that knows a run of inputs cannot produce anything close to its running maximum still pays full price. To let it skip safely, two things are needed. The first is a guaranteed bound: no output can exceed the largest input magnitude times some factor. The second is a way to feed inputs into the history without computing outputs, so that later values stay exact.

For the bound I sum the absolute taps of phase 1 (h1) and phase 2 (h2) in the constructor and take the larger sum. The parabola refinement can lift a point by at most a quarter over that, so I multiply by 1.25. I add a tiny margin against float rounding. This is cheaper and more honest than estimating the bound from a sine sweep.

skip copies each chunk into the work buffer and shifts it along in the same way processChunk does, but writes no peaks. I still need to check that processChunk keeps no other history besides the work buffer, such as the points array.

A test should feed a random signal to two detectors. One processes everything; the other skips a span in the middle and processes the rest. After the skipped span, their outputs must match exactly. The test should also check that every output stays within gainBound times the largest input magnitude, both for impulses and for worst-case sign patterns.